The batch front end still talks to the run through one generic message call that carries text, title, icon and reason. The window and the console each want to word refusals, per-file failures and the summary their own way. The benchmark's silent front end must keep compiling against the reworked interface and scanner.

This file is a benchmark. Its SilentFrontEnd overrides ShowMessage with an empty body, so the run's messages vanish while it times the batch. That virtual is going away from BatchFrontEnd. The run now reports RunRefused, RunCompleted with its BatchCounts, and FileFailed with a FileFailure, so the console and dialog front ends can phrase each case themselves. The silent front end has to override those three as empty bodies too, or it stays abstract and the benchmark no longer builds. I leave FileSkipped alone, because the console overrides it and it probably has a default. That needs a check.

DirectoryScanner::Scan probably has a new signature: just the folder, with no "*" pattern and no depth argument of 1. I'll pass PhotoFolder() only. I still need to confirm it still lists just that one folder's files, so the file count and what the benchmark measures stay the same.